The function that builds flat anchors from a profile has grown into one long body. In a single stretch it marks communication events, completes the missing policies and reconciles events, indexes canonical decisions by trace event, fills in the summary, filters and classifies tasks, adds replay-unit and collective candidates, then sorts everything into anchors, tokens, and replay-unit spans. That is hard to read, review, and change safely. I want it split into named, single-purpose steps that read top to bottom. Behaviour, summary counts, and the order of anchors and tokens must stay exactly as they are.

Today build_flat_anchors does its work inline. It checks that the anchor and token tables are empty and validates the task and communication links. It then builds an EventMarks vector flagging communication events and constructs the CollectiveWindows and ReplayLaunchWindows. After that it completes the signal, symbol-manifest and reconciliation policies and reconciles events. It fills a dense canonical_decision_of_event vector, using kNoDecision as the empty slot, and marks reconciliation duplicates. Next come the summary fields and three candidate loops: tasks, replay units, and communication ops. Last, it sorts the candidates into the anchor table, emits tokens, and records replay-unit spans and protected intervals. The filtering state the loops share consists of event_flags, the two window sets, excluded_types and exclude_covered_tasks. It sits as loose locals, which is why nothing can be pulled out cleanly.

My plan is to keep build_flat_anchors as a short orchestrator and move each phase into a file-local helper inside the anonymous namespace. The helpers are mark_communication_events, complete_anchor_policies, canonical_decision_by_event, summary_of_policies, add_task_candidates, add_replay_unit_candidates, add_collective_candidates and install_anchors_and_tokens. To stop the candidate helpers from taking six loose parameters, I group the filter inputs in an AnchorFilters struct. It holds references to rules, event_flags and the windows, plus owned excluded_types and the exclude_covered_tasks flag. I considered giving AnchorBuild or a class more state instead. I'm not doing that: a plain aggregate of references fits this one-shot pass and does not change lifetimes. The public functions excluded_task_type_symbols, compare_flat_anchors and validate_task_event_links move below the new helpers, after the namespace closes, but stay unchanged. kNoDecision moves to namespace scope so the task helper can still test against it.

Ordering is the main risk. The windows must be built before complete_anchor_policies, exactly as now. canonical_decision_by_event must run after reconciliation has populated profile.event_reconciliation. mark_reconciliation_duplicates must run before any candidate loop reads kReconciliationDuplicateMark. The candidate order stays the same: tasks, then replay units, then collectives. Collectives reuse the same resolver and build objects, so sharing those mutable references matters. summary.task_classifications is now taken from the classifier at the end of add_task_candidates rather than after the collective loop. The classifier only sees tasks, so the result should be the same.

Memory behaviour must be kept. The canonical-decision vector is still released right after the task pass, and event_flags right after the collective pass. Both releases stay in the orchestrator, because AnchorFilters holds event_flags by reference. The filters object must not be used after that swap, and nothing past that point uses it. The vector stays empty when no decision is reconciled. That empty case has to keep working, and the existing lookup logic moves over unchanged.

install_anchors_and_tokens receives build.table() by reference, as before. It still builds tokens into a separate table and only swaps them into the profile once both tables are complete. pair_cann_launches and the final token count stay in the orchestrator after it. Nothing outside this file needs changing for this refactor. Related hash cleanups elsewhere are independent.

Tests should pin the output down as identical. For a fixture with reconciliation duplicates, replay-covered tasks, fold_communication_tasks, excluded task types, exact replay units and collectives, I want to compare the whole anchor and token tables and the protected intervals. I also want to check every summary counter, especially reconciliation_members_dropped, excluded_tasks and task_classifications. One test should cover a profile with no reconciled decisions, and one should keep the invalid_argument thrown when the anchor or token table is not empty.